When the serial port fails to open, the terminal program only beeps and quits, and the user gets no hint why. It should print one line that says what failed, why, and what the port was looked up as. After connecting, it should also flag a slow USB adapter, since that latency affects the session.

Right now main calls layer::open_serial and, on any non-zero return, calls give_up, which beeps, prints an empty line and ends the program. The layer now returns a specific failure status, and it can turn that status into a sentence with open_failure_text. The clean fix is to keep the status in the if-initializer and pass the text to give_up. I give give_up an optional string_view reason so the bare form still works wherever else it is called. After the same beep, it prints the reason on its own line only when the reason is not empty, then keeps the same blank line and exit 0. I could have printed the line in main before calling give_up, but letting give_up own the whole sequence keeps the shape of the message in one place.

After a successful connect, I pass port and layer::adapter_latency_ms(port) to tibel::note_slow_adapter before run_prompt. That function takes -1 to mean unknown. Whether it handles -1 sensibly still needs a look. A test should check that a failed open prints exactly the open_failure_text line after the beep.